Every launcher check fetches the whole file list, its sums and the signature in full, even when nothing has been published since the last check. On a site with hundreds of files this is a lot of traffic for the common "no update" answer.

An unchanged check should cost one conditional request for a small signed summary that names the current lists. A changed summary should bring the lists, and they must be exactly the ones it names. Lists should travel compressed, and only the lists should bypass caches. The README's nginx configuration should make all of this work as written.

The process tests already start the real launcher against an nginx instance, and `NginxServer` can write an access log. Its lines are being extended to "CONNECTION PROTOCOL URI STATUS BYTES CACHE_CONTROL", so one test can now see what was fetched and also how much was sent and whether the request asked past caches. Unit tests cover the fetch order and the signature checks. What is still missing is one end-to-end check that the small signed head really lets a quiet check stop at a 304. That check also has to run against the nginx block the README tells people to use, because a site configured differently would silently lose the saving.

I take the README's first nginx block and inject it as is. I add a small `readmeNginxBlock` helper, and the test asserts the block is not empty, so a README edit that drops the block fails loudly instead of testing nothing. I also add a `runRenewel` helper that returns the exit code and both streams in a small struct. That lets each step compare its status and look for an error text without repeating the process boilerplate.

The release has 300 map files of 10520 bytes each plus a 200,000-byte data file, published with `--chunk-min-size 4096`. The many files make the lists large enough that compression shows. The big file makes chunk objects appear, so there are content-addressed requests to inspect.

The test runs as a table of steps, each with a setup action, arguments, expected status, the sorted list and head requests, and an expected error fragment. The steps cover:
- a first run, which fetches everything;
- an unchanged check and an unchanged quiet run, each expected to show only a 304 on the head;
- a garbage state record, which must fall back to fetching all lists rather than trusting the 304;
- a republish, where check exits 3 after a full fetch;
- a head from another, validly signed publish placed over this site's lists, which must fail with status 1 and "is not the list update.head names".

The republish step sleeps one second first, because nginx's validators probably have one-second resolution, and a same-second rewrite could still answer 304.

For each step I read only the log lines produced since the previous step. Every `/update.*` request must carry "no-cache". The head's body must stay under 4096 bytes. A 200 for `update.txt` or `update.sums` must send fewer bytes than the file on disk, which shows the README block serves them compressed. Every `/chunks/` request must have no Cache-Control at all. The test also requires at least one chunk request overall, so that this check does not pass without ever being exercised. I sort the list URIs before comparing, since the launcher may issue them in any order.

I need `<functional>` for the step actions and `<algorithm>` for the sort. The test also depends on `minisign` being available, and on the publish tool writing the head and the `.gz` lists, as the publish tests now expect. I still need to check that the README block really sets the gzip handling and cache headers this test asserts, and adjust the README if it does not.